The sheet viewer always leaves a few pixels of empty room around the sheet. Because of this, the fit modes such as fit-to-width or fit-to-page never fill the view edge to edge. The view should have no margin by default, so fitting uses the whole area. Programs that want a border should still be able to ask for one.

Right now margin_ starts at 8, and ScrollMargin() returns that as the room kept free around the sheet, in pixels. The layout routine that places the sheet for the zoom probably subtracts this margin before it works out the fit scale. So every fit mode ends up a little short of the view on every side, even when the caller never asked for a border. The fix is to make the default 0. Callers that want a border can still call SetScrollMargin. I prefer this over special-casing the fit modes to ignore the margin, because a margin that someone set on purpose should still apply to fitting. I'll update the comment on ScrollMargin to say the default is none.

I still need to check whether any caller depends on the old 8 pixels. Those callers should set the margin explicitly. I also need to check that a zero margin doesn't cause off-by-one scroll ranges in canScrollHorz_ and canScrollVert_ when the sheet exactly fills the view. A test should check two things. First, a default-constructed view reports a margin of 0, and fit-to-page fills the viewport with no scroll bars. Second, an explicit margin still shrinks the fit.